The two command generators that move tensors between local and global memory, the strided one and the aligned one, each spell out the same setup by hand. Each picks source and destination by direction, sets mode from the transpose flag, and sets the source format, the source shape and the direction. Because the block appears twice, a fix to one copy can miss the other and the two can drift apart. The shared setup should live in one place and both generators should use it. The commands they emit must stay exactly as they are.

Today `__tensor_stride_move_gen_cmd` and `tensor_align_move_gen_cmd` both run their asserts and then build a `gdma_compose_t` with the same sequence. They tag the local offset with its lane through `tag_local`. They choose src and dst from whether `direction` is `GDMA_VALUE_DIR_S2L`. Then they call `gdma_compose_begin`, set `GDMA_FIELD_MODE` to whether `transpose` is nonzero, call `gdma_compose_addrs`, set `GDMA_FIELD_SRC_FORMAT`, call `gdma_compose_src_shape` with N, C, H and W, and set `GDMA_FIELD_DIRECTION`. After that the strided generator adds its eight stride fields. The aligned generator issues right away.

The block was duplicated word for word, so the cure is one place that owns it. I'll add a static inline helper in this file, just above `__tensor_stride_move_gen_cmd` in the moves-between-global-and-local section. It takes the compose struct plus the local offset and lane, the global address, the shape, the format, the direction and the transpose flag. Each caller keeps its own `gdma_compose_t c` on the stack, calls the helper, and then continues as before. The strided one sets its strides and the aligned one issues.

I considered two other shapes. One has the helper also issue the command, but the strided path must add fields between setup and issue, so that cannot work. The other has the aligned generator call the strided one with default strides. That would set stride fields the aligned command never set, so the emitted command could change. Keeping the helper to exactly the shared fields avoids both problems. I'll leave the asserts in each caller, because the strided generator runs an extra stride check first and the aligned generator checks the direction with its own message.

Order matters. The helper has to call `gdma_compose_begin` before any set, and it must set the fields in the same order the inline code did, in case composing depends on order. The stride sets have to come after the helper returns, so that begin does not wipe them. The direction ternary keeps its exact meaning: only S2L reads from global, and everything else, which the aligned generator's assert limits to L2S, writes to global. The transpose check stays `transpose != 0`, so any nonzero value still maps to mode 1. `tag_local` is used inside the helper, so its definition has to come earlier in the file, which it probably already does since both callers use it.

Nothing outside this file should need to change. The helper is static and the two public signatures stay the same. Other generators in the file probably still build their own commands inline. Some of them might fit the helper too, and they still need a look, but I'll keep this change to the two that share the block exactly.

A test should pin down that the command words are identical before and after. For both generators it should cover both S2L and L2S, transpose zero and nonzero, a nonzero lane, and non-default strides for the strided path. It should compare every emitted field, especially that src and dst swap with direction and that the strides survive after the shared setup.